The end-to-end test for sending a list of small files is meant to prove that the files share one small set of upload threads rather than starting new ones per file. Today it only counts the progress reports that carry a speed, so threads that report without one are never checked. The pool can also start a fresh thread for each file, because a finished thread is not yet counted as free when the next file asks for one. Twelve small files should reuse the few threads one single-chunk file needs, and the test should check every progress report from those threads.

In the current test the event hook keeps only "transfer-progress" events whose payload contains "speed", records each one's gettid, and allows at most 2 distinct threads. That filter probably sees only the progress reporter, so the test says little about sharing. In UploadWorkers::work() a finished task sets done and notifies its owner before the thread takes the pool lock and increments idle_. The task's Item is also cleared only after that notify. An owner that is waiting on the task can therefore call run() for the next file while idle_ still reads zero, and the pool starts another thread. That is exactly the per-file growth the test is supposed to rule out.

In work() I will move the state out of the item, drop the item so whatever the body held is released, take the lock, increment idle_, and only then set done and notify. The next run() then finds an idle thread. I also want run() to accept move-only bodies, since an uploader probably owns its chunk. A template that wraps the body in a shared_ptr and forwards to a type-erased run_erased keeps std::function inside the Item. I still need to check that nothing takes the pool mutex while holding a task's state mutex, because work() now nests them the other way.

In the test I will count every progress event except those from the calling thread, since the caller announces each file's start and end itself. One file of one chunk needs a reader, a reporter and an uploader at once, so the bound becomes 3. The test should still require the set to be non-empty, every file to arrive whole, and no leftovers.